The fake prompter used in tests only lets a test read the list of questions after the code under test has finished. Some tests need to act at the moment a question is asked. They may need to look at application state while the "dialog" is up, or queue the answer only once they know which question came. The fake should let a test react to each question as it happens.

Today every override in the fake (showMessage, askYesNo, askYesNoCancel, fileToOpen, fileToSave) pushes an Asked entry onto `asked` and then, for most of them, pops the next queued answer or file name. That is fine for checking afterwards, but a test cannot run code between the question and the answer. I'll add a public `std::function` hook, `onAsk`, and route all five overrides through one private `record` helper. The helper stores the entry and then calls the hook with the stored element, if a hook is set. This saves repeating the null check five times, and the recording order stays the same. Because `record` runs before `next()` or `nextFile()`, the callback can still push onto `answers` or `fileNames` and have that value returned for the same question. A test should pin that down, along with the hook firing once per question, in order, with the right kind string.

The preset save overload on the prompter interface is being renamed to fileToSaveAs. The fake does not override it. Going by the base default, a call to it should fall through to fileToSave and be recorded and reported as "save". That is probably worth a test too.